The arithmetic decoder's renormalisation reads its settled bits and its underflow bits into the code register as two separate bit runs. That makes two calls per symbol on one of the hottest paths in decoding. I want the bit reader's run read to take longer runs than the 0..16 bits it promises today, so that one call can serve both kinds of shift. It must stay cheap in the common case and still be forced inline into the symbol loops. Results at the end of data must be exactly those of the same number of single readBit calls.

Today readBitRun has a fast path for a run that ends inside the current byte, taken only when mask is not 128. Every other case goes through a general loop. That loop takes as many bits as the current byte has left, refetches when mask returns to 128, and on a failed fetchReaderByte shifts in a 0 and tries the next bit the same way. It is correct, but it recomputes bit_width per byte and carries the end-of-data handling inside the loop. It is declared plain inline, so the compiler may leave it out of line in the decode loops. Its comment also limits n to 16. In removeSymbol the settled shifts and the underflow shifts together can exceed that, which is why they are currently read separately.

I will fold the mask == 128 case into the fast path by treating it as zero bits left. The same test n < left then covers every run that ends inside the current byte with bits to spare. The slow path becomes straight-line: take the low left bits of currentByte, pull whole bytes while n >= 8, then the top n bits of one more byte, and set mask to 128 >> n. Any failed fetch hands off to an out-of-line finishBitRun. That function appends the 0 the failed fetch stands for, then reads the remaining n-1 bits with readBit. This keeps rare end-of-data handling out of the inlined body, and it retries fetches per bit just as the old loop did. I prefer this to keeping the generic loop, because the loop's per-iteration min and mask arithmetic is what I want gone from the hot path. The function switches to ZR_INLINE, so the header includes force_inline.h. The documented range becomes 0..30, which keeps the result within 32 bits.

Edge cases need care. With n == 0 and mask at 128, the result must be 0 with the mask unchanged. With n == left, the whole rest of the byte is taken and mask must end at 128. With left == 0 the mask (1u << 0) - 1 gives 0, which is correct. A long run starting deep in a byte, such as 7 bits left and n = 30, crosses several bytes. A fetch can also fail on a whole-byte step or on the final partial step. removeSymbol then changes to accumulate settled plus underflow into one shift count. It applies the bit-15 flip once after the single readBitRun.

A test should compare readBitRun(n) against n readBit calls, checking both the value and the reader state afterwards. It should cover every n from 0 to 30, every starting mask, and data ending at every offset within the run, for both a memory block and a byte source. Decoded output of whole streams must also stay identical, particularly for symbols that trigger both settled and underflow shifts.